In the "New object Id" dialog, the one that asks for the id of a new moveable, pressing Enter after typing the number does nothing. The user has to reach for the mouse and click OK. Enter in the id box should accept the dialog with the typed id, as it does in most small dialogs, so a new moveable can be made from the keyboard.

CDlgGetObjId builds its id field as a wxSpinCtrl with only wxSP_ARROW_KEYS, ranging from INT_MIN to INT_MAX. The spin control's text part swallows Return, so nothing reaches the dialog's default OK button. I'll add wxTE_PROCESS_ENTER, which needs wx/textctrl.h, so the control emits wxEVT_TEXT_ENTER. I'll bind that event to a handler that builds a wxEVT_BUTTON event for wxID_OK, sets the OK button as its event object, and processes it through the dialog's own handler. This goes through the normal OK path, so TransferDataFromWindow still reads the value and validation still runs. Calling EndModal directly would skip both. Relying on the default button probably won't work on every toolkit once the spin control eats the key. One edge case is text that was typed but not yet committed. The spin control should update its value on Enter before my handler runs, but that is worth checking.

The end-to-end test should click into the field, select all, type 77, and press Return. It should then check that the new moveable gets objectId 77. A timer should cancel the dialog if Enter leaves it open, so a failure doesn't hang the run. To reach the field, the test needs an IdField() accessor on the dialog.